The window object has no drawing bracket or default drawing in this back-end. Objects cannot open drawing on the display for their native window, clipped to their region, and close it again. A plain window object also cannot draw itself with its border, background, text and focus mark. This gap matters most in edit mode. There an object has to draw over its parent's other children, so the drawing must clip to the parent's visible area rather than to the object's own window. Brackets may nest, and each close must give back exactly what its open took.

Today this file covers coordinate conversions and placing the native window, ending with UpdateNative. The header already says the drawing helpers, starting with DrawBorder, work on a region in native pixels inside a BeginDraw. But there is no BeginDraw, EndDraw or default Draw behind them. I need to define all three here, since they are the back-end's part. BeginDraw computes the drawing region with NativeRegionOf(this, region, display) and hands it to display->BeginDraw as both the region and the clip. It then returns the region so callers can draw within it.

Edit mode is the special case. There I take a context myself with GetDCEx on screenID, using DCX_PARENTCLIP, so the object can paint over its siblings. Otherwise I pass null and let the display take its own context. Because calls nest, one flag is not enough. I keep a vector of the contexts each BeginDraw took, innermost last, including nulls. EndDraw closes the display first, then pops the last entry and calls ReleaseDC only when it is non-null. If the stack is empty, EndDraw returns after closing the display, so an unmatched EndDraw cannot underflow the vector. The header needs the vector member plus includes for vector and the GDI types, and this file needs the display and DC API headers.

Draw opens one bracket. It draws the border if bordered, then the background. Text is drawn only for RedisplayEvent, RedisplayRegionEvent and DrawNowEvent, in the ZAF_PM_TEXT palette for the current PaletteState. Then comes the focus mark, the bracket closes, and Draw returns drawType. Tests should pin down three things: nested brackets in edit mode release each context once and in order, non-edit brackets release nothing, and text is skipped for other draw types.